When a player is left while the window is in the 4:3 aspect, the main window keeps whatever size and position that mode gave it. The window should go back to 1300 × 800 and be centred on leaving. The sequence of window operations for this should be checkable in tests as readable text, the same way the picture-in-picture enter and leave sequences already are.

Today WindowCall describes operations on the main window: restore, maximize, setMinimumSize, setSize, setAlignment, setMaximumSize, show and setTopmost. PlayerWindow::apply sends all of them to MainWindow, except setTopmost, which goes through WindowManagement. PictureModeWindow builds lists of these calls for entering and leaving picture mode, and tests compare their text(). Nothing yet covers leaving the 4:3 aspect. There the size and the centring should go through the window-management plugin, not the frame's own setSize and setAlignment. So I add two kinds, managedSize and managedAlignment. apply sends them to WindowManagement::setSize and WindowManagement::setAlignment, and text() writes them as "managedSize WxH" and "managedAlignment …". I keep them as separate kinds instead of reusing setSize and setAlignment, so a test can tell which path a call takes.

WindowCall::aligned gets an optional kind that defaults to setAlignment, so existing callers keep working. The new PictureModeWindow::leave4to3 returns a managed size of kWindow followed by a managed centre alignment. The header comment says this is 1300 × 800, and kWindow should be checked to hold that value. The caller that applies this on leaving 4:3 lives elsewhere and needs wiring. A test should pin the exact two-line text sequence, in that order.